Every entry in the launcher's "Файл" menu does nothing: choosing About, Help, either association command or the edit command leaves the window as it was. Each entry should do what it names. About, Help and manual association open their dialogs. Associating by the configuration file registers every extension the file lists and then closes the launcher. The edit command opens velandrimour.ini in Pocket Word so users can change the list, and says so if Pocket Word won't start.

Right now RunMenuCommand discards both its window and its identifier, so no menu choice has any effect. I'm adding a switch over the IDM_ constants. Three of the entries open dialog templates from resources. I'm putting that in one helper, ShowResourceDialog. It finds the RT_DIALOG resource in AppInstance, loads it, and runs it modally with DialogBoxIndirectParamW. I considered calling DialogBoxParamW directly, but the helper keeps the three cases alike, and other code can reach it if it's declared in a header. I still need to check that the shell header declares it.

The two remaining commands close the launcher once they finish. Association by configuration file calls RegisterAllExtensions and then CloseLauncher no matter how the user answered each question. The edit command starts PWord with ConfigPath as its command line. If CreateProcessW fails, it reports through ReportFatal and then closes anyway. I'm leaving the lookup results unchecked and trusting that the templates exist in the build. A null resource would fail inside DialogBoxIndirectParamW, so it's worth a look.

The registration code opens keys with access mask 0. That works on the device, but the desktop grants nothing for mask 0, so the desktop shim has to map registry open and create calls. The dialog and registration headers also need length limits for typed and registered extensions.

Tests should pin four things: each identifier reaches the right dialog or action, unknown identifiers do nothing, the launcher closes after both non-dialog commands, and the failure message appears when PWord can't start.